The DevTools client has no limit on how large a single message from the page engine can be. While a message has not yet ended, the reader keeps buffering it, so one very large or never-ending message can use up memory, and a failure inside the reader can take the whole program down. What I want: any message over a fixed bound is dropped, and the connection keeps working so later messages still arrive. If the dropped message was the answer to a pending command, that caller should get a "message too long" error right away instead of waiting forever.

Today the reader loop in Serve appends each recv chunk to one growing std::string, scans the new bytes for NUL terminators and dispatches the substring before each one. Nothing bounds that buffer. A message from the engine that is huge, or that never reaches its NUL, keeps growing it until allocation fails. Run calls Serve with no guard, so a std::bad_alloc or any other exception escaping the reader thread ends the process rather than just the connection.

I'll pull the splitting into its own small class, MessageSplitter, with a maximum size. Feed takes a chunk plus two callbacks: one for a whole message and one for a dropped message. While a message is under way it is accumulated. If its next part would push it past the bound, its buffer is freed, the splitter skips everything up to the next NUL, and the drop callback fires. An append that throws bad_alloc is treated the same way. The splitter also keeps the first kHeadBytes of every message in reserved room, so recording the head never allocates, and the drop callback receives that head. Keeping the logic apart from the socket lets me test it directly with arbitrary chunk boundaries. As a last resort I'll also wrap Serve in Run with a catch for std::exception, so a failure that far out only ends the connection, as if the engine had gone away.

I could simply close the connection on an oversized message, but that throws away a working session over one bad message. Dropping it quietly is worse in another way: a command whose answer was the dropped message would wait out its whole timeout, or forever. That is why the head matters. AnswerIdAtHead reads the id only when the head begins exactly with {"id": followed by digits and a comma, and the value fits in an int. Anything else returns -1: a leading space, a missing digit, a minus sign, an id cut off before its end, an id past INT_MAX, or an event whose params happen to contain "id". With at most ten digits scanned, overflow cannot occur. On a valid id, the dropped answer is delivered to its waiter as the error "message too long" with a null result.

The edge cases need care. A message exactly at the bound must arrive whole, and one byte more must be dropped; the check compares the part against max_ minus what is already held, so it cannot overflow. Two NULs in a row produce an empty message. A trailing piece with no NUL stays held, unless it is already over the bound, in which case nothing is held. The head is cleared at every NUL, so each message starts with a fresh one.

The fake bridge child needs new commands for the client test, and that still needs a look. Test.huge should send a Test.big event of the requested size followed by Test.small, then answer. Test.hugeAnswer should reply with a result of the requested size. Test.next should answer with which set to "answer". The test also relies on a MutateOnce helper in mutate.h; whether that already exists is something I have to check.

The tests should pin down several things. Over the bound, only Test.small arrives. The hugeAnswer caller hears "message too long" promptly and with no result. At exactly the bound, Test.big arrives. A later call still succeeds. A table of heads should cover AnswerIdAtHead's edges. Finally, a property test should feed mutated NUL-separated streams in random chunk sizes and check four things: the output matches the stream split at its NULs with oversized parts reported by their head, the splitter never holds more than the bound, what it holds at the end is the unfinished tail or nothing when that tail is over the bound, and at least one drop actually happens.